The test helpers that type text into widgets key by key cannot enter letters outside ASCII, such as ñ or ó. Tests that need Spanish names, callsigns or notes therefore cannot type them the way an operator would. Typing should work for any such letter.

Right now typeText hands the whole string to QTest::keyClicks, and typeInto does the same after setFocus. keyClicks cannot type characters outside ASCII, so tests that enter names like "Muñoz" or "Pasó" produce the wrong input. I want to keep the operator-like behaviour, one press and one release per key, rather than setting the text on the widget directly. A direct set would skip the key handling that the tests are meant to exercise.

So I walk the string one QChar at a time. Anything below 0x80 still goes through QTest::keyClick with a char. Anything above is sent as a Press and a Release through QTest::sendKeyEvent, using Qt::Key_unknown and the character itself as the event text, so widgets that read the event text still insert it. typeInto should call typeText rather than repeat the loop. A character outside the BMP would arrive as two separate surrogate QChars and probably would not type correctly, but accented Latin letters are not affected. A test should type a mixed string into a line edit and check that the resulting text matches exactly.